On Windows, opening a folder where a file is expected reports "Cannot open file" with a permission-denied error, which is misleading. Users should instead be told the path is a directory, the way other systems report it, so the message points at the real mistake.

Today OpenForReading calls OpenFile with GENERIC_READ and OPEN_EXISTING. If the handle is invalid, it throws a FileError "Cannot open file" carrying LastErrno(). Windows refuses to open a directory as a file and reports access denied, so a user who names a folder sees EACCES and probably goes looking for a permissions problem that does not exist. I want the error translated only in that case: when the error is EACCES and the path's attributes carry FILE_ATTRIBUTE_DIRECTORY, the thrown errno becomes EISDIR. Every other failure keeps its own errno.

The existing Attributes helper already wraps GetFileAttributesW and returns nullopt on failure, so I move OpenForReading below it and reuse it. I capture LastErrno() before calling Attributes, because that call could overwrite the last error. If the attributes can't be read, the EACCES stays as it is. A test should check that reading a directory yields the EISDIR message, and that a plain missing file still reports its original error.